Opening a file in the command file editor silently throws away whatever has been typed but not saved. Before the text is replaced, the editor should ask whether to open another file, much as it already asks when closing with unsaved changes. Answering no keeps the current text; answering yes loads the chosen file.

Today the close path asks through ConfirmDiscard, which takes no arguments and so always asks the same close-oriented question. Open probably goes straight to loading the chosen file, so the typed text is lost with no warning. The check for modifications already exists, so I want to reuse it rather than write a second copy in Open. ConfirmDiscard will take the question as a std::string. It asks only when the text has unsaved changes and returns true when those changes may be lost. Close passes its current wording, and Open passes "Your command file has been modified.\nAre you sure that you want to open another file?" and returns early when the answer is no. The header needs <string> for this.

The test types "typed" and queues the answers No and then Yes. It calls Open twice. After the first call the text must still be "typed". After the second it must be the fixture file's content, "show conf\n". It also checks that exactly two messages were raised and that the first has the exact open wording. The existing close tests, which check the Yes/No buttons, should still pass unchanged.